Parts of the routine stack tests are not laid out the way our formatter wants. The operation lists in the level-two and level-three type tests are wrapped in uneven chunks. In the protocol error table, the last two fields of several cases share one line. When the formatter runs, or a check looks at formatting, it wants to rewrite these blocks. That makes noise in unrelated changes and can fail a formatting check. The file should match the formatter's own layout so it stays stable, with no change to what any test checks.

Today the ops lambdas in TypesAtLevelTwo and TypesAtLevelThree build a std::vector<std::string> from a long brace list of string literals. That list is packed by hand into a few lines of different widths. In ProtocolErrors, each case is a brace list of an operation vector, an expected message, a description and an outcome such as kStopped. Several cases put the description and kStopped together on one line. The formatter likely lines up brace lists as columns when the items are similar, and puts trailing items one per line once the case has broken over lines. So it would rewrite these blocks, and the file is probably not in the form the formatter makes.

The cause is only layout. The values in each list, their order, and the expected strings stay the same. So the fix is to write each block in exactly the shape the formatter makes. In the ops vectors the items go into aligned columns: five per row, with padding so the literals line up under each other. In the error cases, the description string and kStopped each go on their own line.

I could just run the formatter over the whole file. But I want to stay inside these three regions, so nothing else gets touched by accident. The name40 case under the stopped cases already looks settled, and I leave it alone. The same goes for the message strings that are split across lines, such as the TERMINAL ERROR text. Their split points stay where they are. Only the line break between the description and kStopped is new.

I need to be careful that reflowing moves no item and drops no comma. The type parameter in the level-two list sits fourth, after "mes". In the level-three list it sits sixth, after "mes". These spots must not move, because the lambdas build the op order the host runs. The trailing spaces in names like "ROUT  ", "OUTER " and "INNER " must stay as they are. The padding added for alignment falls outside the quotes and must never get into a literal. I should check that the new layout has the same order of tokens as the old one.

No new test is needed. The tests that exist are the check: they must build and pass as before, with the same cases and expected output. Running the formatter on the file afterward should make no further change. That proves the layout is stable, which is the point of the work.